The enrolment placement code, like much of the library, takes its heap memory straight from the C runtime's calloc, malloc and free. The library's own allocation layer never sees it, so memory cannot be tracked, capped or failure-tested in one place. Blocks also cross module lines: the convex hull builder allocates points that the placement stage frees. Every allocation and release in this stage should go through the library's allocator, consistently with the modules it trades memory with. Out-of-memory paths must behave as before, and nothing may leak or be double-freed.

Today the placement stage allocates in several places. `add_single` callocs a tree item. `fill_placements` callocs the per-tree list and each tree's records. `measure_progress` callocs a point buffer for the hull. `kv_enroll_padded_canvas` mallocs a raster. Each is released with `std::free`, either at once or through `kv_enroll_free_placements`. The stage also frees `hull.points`, which `kv_convex_hull` allocates in the polygon module. So the stage is not self-contained: what it frees depends on how another module allocates.

The need is to route this memory through the library's allocation layer, `kv_calloc`, `kv_malloc` and `kv_free`, declared in `core/kv_kept.h`. With one choke point, accounting, limits and failure injection can cover the whole library and not just the parts that opted in. I could wrap only the stage-local buffers and leave `std::free` on `hull.points`, but that splits ownership: once the hull builder moves to `kv_malloc`, a `std::free` here would release a block through a different allocator. The swap has to be done on both sides of each hand-off together. That is why the polygon code (`kv_convex_hull`, `reallocate`, `kv_polygon_free`) and the minutiae context and core code convert along with this file. Probably a project-wide search for remaining `std::malloc`, `std::calloc` and `std::free` is worth doing so no pair is left mixed.

The replacement is one-for-one and keeps argument shapes. The `std::max<std::uint32_t>(…, 1)` guards that avoid zero-sized requests stay, and so does the multiply by 4 for hull points. Error handling does not change. `add_single` still frees a possibly null item on a partial failure, and `measure_progress` still frees `hull.points` even when the hull is empty. So `kv_free` must accept null the way `free` does. I need to confirm that in `core/kv_kept.h`, and also that `kv_calloc` zero-fills, since `fill_placements` relies on zeroed records.

Other ownership hand-offs need a look. `kv_enroll_padded_canvas` frees its raster right after `kv_image_create`, which implies the image copies the pixels. That stays true, but the image module's own allocator should match too. `add_single` mixes our item allocation with `kv_pose_tree_release` and `kv_pose_node_free`, which belong to the pose-tree module. Those stay as they are, but the item's later release, wherever the tree list is torn down, must now use `kv_free`. Any caller that releases a placement list by hand, and not through `kv_enroll_free_placements`, would also have to switch.

In the extractor, `stage_buffers` defaults its allocator to `kv_malloc` when none is passed. That only works if `kv_malloc` fits `kv_alloc_fn`, so the signature should be checked there.

A test should run `kv_enroll_place_samples` and `kv_enroll_padded_canvas` under a counting or failing `kv_*` allocator. After a full enrolment and teardown, allocations and frees should balance, with the hull points counted. When an allocation in `fill_placements`, `measure_progress` or `add_single` is forced to fail, the call should return `KV_ERR_NO_MEMORY` without leaking. Progress values and canvas pixels for a fixed set of samples should match what the code produced before.